Connections opened by vnet_vnetd_connect_host to the vnetd service carry a chatty exchange of small values in both directions, and each round trip appears to stall while the kernel holds back small writes. That latency adds up across the conversation. Connections should send small messages right away.

Today vnet_vnetd_connect_host creates the socket, connects it (the rc == 0 path marks success), switches it back to blocking with vnet_set_blocking, and hands the fd out through sock_out. The socket keeps the default Nagle behaviour. The protocol is a series of small writes, each waiting on a small reply. Nagle holds a small segment until earlier data is acknowledged, and delayed ACK on the peer interacts with that, so each exchange can stall. Turning on TCP_NODELAY for the connected socket, right before it is switched back to blocking, removes that wait. This needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I set the option only on the success path, so sockets that failed to connect are left alone. If setsockopt fails, the connection still works, only slower, so I ignore its return value and don't fail the connect. Batching writes on the sending side would be another fix, but it would touch every caller; one option here covers them all. The server side of vnetd probably wants the same setting on accepted sockets, and that still needs a look. A test can connect and then read TCP_NODELAY back with getsockopt to confirm it is non-zero.